The Markdown output flattens a document's structure. Every paragraph comes out as plain text, so outline headings do not become Markdown headings, and numbered or bulleted paragraphs lose their numbers, bullets and nesting. Pictures only ever appear as a caption placeholder, even when the caller has saved the embedded images to a folder. I want headings written as Markdown headings with their numbers, bulleted items as nested Markdown list items, and numbered items shown with their own numbers. When a picture folder is given, pictures should link to their image files, in the body, in table cells and in notes.

Right now `Writer::block` sends every `model::Paragraph` through `paragraph_text` and then appends `kParagraphEnd`. That function takes an optional `Form`: it escapes text for a table cell and writes it plain in the body. `picture` writes `kImageWithoutCaption`, or the caption wrapped in the image placeholder. The model now gives each paragraph a `role`, a `level`, a `number` and a `bullet`, and each picture the id of its `EmbeddedPicture` entry. The renderer ignores all of this, and that is why headings and lists come out flat.

I'll make `paragraph_text` a template that takes a callable for writing text pieces, in place of the optional form. The note-reference splitting stays in one place. Headings and cells can then each pass their own writer: plain append, escaped append, or an append that turns line feeds into spaces. A heading has to stay on a single line because its text may hold line feeds, so I need that last one. The marks come from `level` clamped to 1 through 6, which folds outline levels deeper than six into the sixth. The heading's number goes before its text.

Bulleted items become "- " items indented two spaces per level. A document can jump from level 0 straight to level 3, and too much indentation would stop reading as a list item. So I cap the depth at one level below the previous bulleted item, which I track in `list_depth_`. Every non-bulleted block resets it to 0, and that includes equations, pictures and tables. Numbered items I keep as text with their original number, not as Markdown ordered lists, because Markdown would renumber them. A number made of one to nine digits followed by "." or ")" gets a backslash before that mark. Numbers like "가)" or longer digit runs fall outside that rule and pass through unchanged. In cells, paragraphs never have the heading role, so I only prefix "- " for bullets or the escaped number.

For pictures, `render_markdown` takes a picture folder. When the folder is non-empty, I build a map from each `document.pictures` id to "folder/" plus `picture_file_name`. The folder is percent-encoded for every byte that could break a Markdown link, a pipe-table cell or an HTML attribute: control bytes and space, DEL, `%`, brackets, parentheses, angle brackets, pipes, quotes, backslash, `&` and the backtick. A picture whose id is in the map becomes `![caption](target)`. The caption escapes backslashes and brackets and turns line feeds into spaces, and inside a pipe cell it also gets the cell escaping. HTML cells don't read Markdown, so there I write `<img src alt>` with the caption escaped as an attribute value. Pictures that are not in the map keep the placeholder, and so does everything when no folder is given.

The writer holds the map by reference, so it has to outlive the writer. `write_notes` needs it as well, so that pictures in notes get links too. Every caller of `render_markdown` has to pass the new argument. Probably the CLI and the library entry points need a look, to make sure they pass an empty folder when nothing is extracted and that pictures get numbered before rendering.

Tests should pin down a number of cases:
- heading levels 1, 6 and 10, plus level 0 clamping to one mark
- a heading number, and line feeds in a heading becoming spaces
- a bullet at level 3 after a level-0 item, indented only one step
- list depth resetting after a table or an equation
- "3." becoming "3\." while "가)" stays unchanged
- a folder with spaces and parentheses being percent-encoded
- captions with brackets and backslashes being escaped
- pictures in pipe cells and HTML cells
- a picture without an embedded entry still getting the placeholder
- an empty folder giving today's placeholder output